The player editor keeps its own table of the long descriptions shown as tooltips on the column headers, while the short captions and each column's scale are defined elsewhere. The two can drift apart when a column changes, and the editor file carries column knowledge it shouldn't own. The row-building code also repeats an unexplained grid-width expression and builds a positioning helper inline for every row. I want the tooltips to come from the same place as the captions, the grid width to have a name, and the code to read more simply. What the user sees should not change at all.

Right now `buildlabels` sets each header's text from `columncaption(j)` but its tooltip from `kColumnTips`, a local array of `kColumns + 1` strings with an empty first slot. Both describe the same column, so a column added, removed or reordered in the shared definitions leaves this file's array silently wrong. The fix is to drop the local array and ask the shared column code for the tip, next to where the caption and `columnscale` already live. The header text then moves over unchanged. If that code has no such lookup yet, it needs one, and whatever it returns for an index must equal what the array held there, including the empty string at 0 if that index is ever asked for. I still need to check which values of `j` the header loop covers.

In `buildrow`, each row is a child `QWidget` whose width is `3360 + 600 * (kColumns - 1) + 615 - 600`. That is the right edge of the last combo column minus the row's own left edge. I'll name the right edge as a file-level constant, computed from the same terms, so the width reads as "grid right minus 600" and the number has a meaning. A lambda capturing `row` is created for every row only to shift twips geometry by the row's x offset. I'll turn it into a static member function that takes the offset from `control->parentWidget()->x()`. That works only if the parent's geometry is already set when a control is placed. `buildrow` sets the row geometry before making any child, so the order holds, and every control is created with the row as its parent, so `parentWidget()` is never null. The local `row` variable then goes away, and the children are created on `rows[i]` directly. The header declares the new member as static, since it uses no instance state.

The `entries` helper currently keeps three separate static lists and picks one with a chained ternary. I'll fold them into one static `std::array` of three `QStringList`s, filled once in a loop over the three scales and indexed by the scale's value. This is shorter and ends the duplication. But it quietly assumes `Scale::Weight`, `Scale::Hand` and `Scale::Rating` have the underlying values 0, 1 and 2. That still needs a look at the enum. If the values differ, or there is a fourth scale, the indexing reads out of bounds. The old ternary also sent any scale other than Weight or Hand to the rating list, and the array lookup loses that fallback.

I won't share one item model across the 350 combos. The existing comment says that costs more than letting each box hold its few entries, and that stays true. I'll only shorten the comment.

I don't expect behaviour to change anywhere. The geometry numbers, the order in which controls are created and their object names all stay as they are.

A test should pin down that every header tooltip matches the text the old table had for that column. It should check that each control in a row lands at the same window-relative rectangle as before, for example Label4 at 600 twips and the combos at `3360 + 600 * (j - 1)`. The row widget's width should equal the grid's right edge minus 600. Finally, `entries` should return the weight, hand and rating lists for the matching scale and not one of the others.